When a card and the banner overlay the main window, removing a video from the keyboard is unreliable. Whether the user tabs to Remove and presses Space or presses Delete on the list, the removed row should be the selected one the user can actually see, not one hidden under the overlays. Afterwards the keyboard should stay in the list, on the next row, which becomes current and shows its focus ring. When the last video is removed, focus should move to the empty window's Add Video button rather than into the empty list. Keyboard users otherwise lose track of where they are.

The suite already covers tabbing over the card and banner: a full Tab round reaches every stop, and there is a check that the last row clears the banner at the scroll end. What it does not cover is what a removal key does in that layout. The existing keyboard path ends when `tabReachesToolBarListAndRowActions` presses Space on `removeButton` and the count drops to 0, with nothing said about where focus goes next. I want both halves written down: which row is removed, and where the keyboard goes afterwards.

The risky case is a long list with the selection at the bottom. The existing helpers fit it. `showCardAndBanner` takes a size, and an empty QSize means the window's least size. `addSixteenRowsAndSelectTheLast` leaves the selected row where the banner or card can easily cover it. If the list does not bring the current row into view when it takes focus, Delete or the Remove button can act on a row the user cannot see. Once that row is gone, focus probably falls to the list itself or to nothing, so no ring is drawn anywhere. I expect the fix to be in the QML list and its delegates. I still need to check how current index, `forceActiveFocus` and scroll positioning work together there.

Rather than asserting a scroll position, I check what the user experiences. I connect to the model's `rowsAboutToBeRemoved` and record `inSight(rowAt(first))` for each removal. At that moment the row still exists, so this asks whether the user could see the doomed row. The expected list is exactly one `true`, which also catches a double removal. I disconnect through a scope guard so later tests are not affected. `removeAllCards` runs in a second guard.

The data table crosses two sizes with two keys: 1280x800 and the least size, each with Space on Remove (one extra Tab from the list's stop) and with Delete on the list entry (no extra Tab). I start from `root()->forceActiveFocus()` and tab at most 12 times until `focused()` reports `mediaListEntry`. The bound keeps a broken Tab chain from looping forever. Before the key press I verify `focusSeen()`, so the user really sees which stop has the key. After the press I wait for 15 items. Then I require `mediaListEntry` to hold focus again with its ring visible, and the `mediaItemRow` under the active focus item to report `isCurrentItem`. That ties the ring to the current row and not to some leftover delegate.

There is a separate edge case where the list ends up empty. After the last removal there is no next row, so focus should go to `placeholderAddButton` with a visible ring. I add those two checks to the end of the existing toolbar test instead of writing a new test, because that test already ends on an empty list. I also register the data function and the test in the private slots list next to the other card-and-banner tests.

The checks use QTRY where focus and the ring may settle a frame late. Plain QCOMPARE is kept for the removal record, which is complete by the time the count has changed.